The "platform" module has become a grab bag. It mixes the rich text reader box and its zoom with unrelated desktop helpers such as twips conversion, pointers, shell open, events and image lists. The rich text control should sit in its own module, and the general desktop helpers in another. Everything that uses them, including the hover benchmark, should keep building and behave the same.

The hover benchmark builds a RichTextBox, fills it with a generated body of 10 kB or 10 MB, and times pointer moves. It converts pixel coordinates to twips with kTwipsPerPixel. Today both come from the platform headers and the veldra::platform namespace. With the split, RichTextBox moves under richtext in the veldra::richtext namespace, and the twips constant moves under desktop in veldra::desktop. The benchmark's includes, the box type in Body and MakeReader, and the tpp computation in MeasureRound all need the new names.

This is a pure rename, so I won't add compatibility forwarding headers or namespace aliases under platform. Keeping the old names would let stale references linger and would blur the split. Every user has to move together: DetectLinkAtPoint, LinkHandlers, Form1, Form3, SearchAction and the rest. I still need to check the build files and any other benchmarks or tests that include platform headers. No behaviour should change. The benchmark should still print hover_ratio_10mb_vs_10kb with per-move times on stderr, and building it plus the existing link tests should be enough to confirm that nothing still refers to platform.